The caption screen window restores its last position from the stored settings. Today that position is only clamped to a large range, so a stale or bad value can still open the window where no monitor shows it, for example after a display is unplugged. The window should always open somewhere the user can see and reach it. A stored value that is off every screen should stay in the settings unless the user actually moves the window, so it is not overwritten just by opening and closing.

Right now the UserScreenDisplay constructor reads the horizontal and vertical position from kInitialization and moves the window to those values, each clamped with qBound to the range -16000 to 16000. That keeps the values away from integer overflow, but most of that range lies outside any real screen. The result is a window that is visible as far as the toolkit is concerned but that nobody can see. SavePosition then writes the current top-left back, so a stored value outside that range gets overwritten with the clamped one when the window closes.

I will replace the clamp with a helper, placeOnSomeScreen, that takes the stored point and the window size. If the window would intersect some screen, it returns the point unchanged, and otherwise it returns a point on a screen. If the placed point differs from the stored one, I remember both in new members of the class. In SavePosition, when the window still sits exactly at the placed point, I write the stored values back instead. A move by the user changes the top-left, so the new place is saved. Comparing against the placed point is the cheapest way to tell "not moved". It needs no extra move-event tracking, and I think that is good enough.

The test should try extreme inputs, including INT_MIN and INT_MAX, values far off to each side, and a window that is only partly on screen. A partly visible position must be kept as it is. The others must land with their top-left inside the primary screen's available geometry. After closing without a move, the store must still hold the raw values. After a move to a known point, that point must be written.